When a page fails to load and the offline page is shown, `historyLength()` reports one fewer entry than it should, because WebKit records no history item for that document. A document the user is looking at should count as a history entry, so that history-based behaviour stays consistent after failed loads.

Right now `historyLength()` adds the lengths of the back and forward lists and then adds one only if `webkit_back_forward_list_get_current_item` returns an item. After a failed load, WebKit shows the offline page but keeps no back-forward item for it. If nothing was visited before, the count comes out as zero even though a document is on screen. With earlier history, the current slot is still whatever item WebKit holds, so the count probably doesn't reflect the offline document either.

The smallest fix is to treat the current slot as filled when WebKit has a current item or when `documentUrl_` is set. I'm assuming `documentUrl_` holds the URL of the document being shown. I'd rather do that than try to push a synthetic item into WebKit's list, which its API doesn't really allow. One detail: when both conditions are true, the count must still add just one, not two. A test should load a failing URL in a fresh view, check that the length is 1, and then check that normal navigation lengths stay the same. I still need to confirm that `documentUrl_` is set for the offline page and cleared when appropriate.